The window's captions ("Form1", "KLD->KML", "N,S:  ", "W,E:", the open button's "打开KLD轨迹文件") and the fields' starting "0" are written as literals inside the Qt widget code. A new Win32 front end needs the same texts. They should live in one shared place so both front ends show identical wording.

Today the Qt TForm1 constructor passes QStringLiteral captions straight to its QLabels, its QPushButton and setWindowTitle. TSpinField seeds its QLineEdit with a literal "0". A Win32 TForm1 is coming, with controls IDC_LABEL1, IDC_BUTTON1 and so on, and it would have to copy these strings. Two copies drift, especially the padded "N,S:  " and the Chinese button text. The namespace that already holds the shared rules for the window texts, such as the file filters, is the natural home. So I define them there as inline constexpr string_views next to kTrackFileFilter, and each front end converts them itself. Qt uses qtText; Win32 probably widens them to UTF-16.

Both Qt files then include the header, and the spin field also includes qt_seams.h for qtText. setObjectName keeps its own "Form1", since that is an identifier rather than shown text. A test should check that the Chinese caption and the trailing spaces in kLabel2Caption survive qtText unchanged.